Two things in the tile rasterizer need work. Binning works out each triangle's tile range twice per chunk, once to count and once to place, and most triangles cover only one tile. The vectorized per-pixel interpolation processes whole vectors and can run past the end of a full batch's arrays. Binning should be cheaper, and the wide loops must stay inside memory the batch owns, with rendered output unchanged.

In Batch, the per-pixel coordinate and interpolant arrays (x, y, fx, fy, w, s, t, rq and ras) are exactly kBatch long. The interpolation loops step a whole vector at a time, so with a batch at or near kBatch pixels the last step can read or write up to one vector past the end. I'd rather give those arrays one spare vector, 8 elements, than add scalar tail loops, which keeps the wide loops free of branches. I only pad the arrays those loops touch. z, tex, reg and tmp stay at kBatch, and I still need to check that nothing vectorized walks past them.

For binning, GeometryChunk calls TileSpan in the count pass and again in the placement pass. I'll keep each triangle's span from the first pass in a per-chunk vector in ChunkBins, reused across flushes, with the four tile coordinates packed into 8 bits each. That packing only holds if kTilesX and kTilesY are at most 256, so a static_assert guards it. Both passes need to read the spans in the same triangle order. Tests should check that bins and images match the old results, and that a batch of exactly kBatch pixels runs clean under a sanitizer.